Some BMP encoders, ImageMagick among them, write RLE8 and RLE4 pictures where each row's 32-bit padding is also coded as pixels. Our decoder rejects every such file as corrupt because those pixels land past the picture's right edge. These files should decode, with the padding pixels dropped. Codes that reach past the padded row should still make the picture corrupt.

Today WalkBmpRle bounds every run, absolute run and delta by shape.width, the picture width. A row coded out to its 32-bit boundary therefore runs past that width and the whole picture is reported corrupt. I plan to give BmpRleShape a paddedWidth field holding the pixels in a row padded to 32 bits. The walker then bounds x by paddedWidth instead. The put lambda still checks the palette index for every pixel, but it calls plot only when at is below shape.width, so padding pixels are validated and then dropped. I prefer this to clamping each run in the walker because one check in put covers runs and absolute runs the same way. DecodeRle has to compute paddedWidth. For RLE4 that is width times 4 bits rounded up to 32, giving a multiple of 8 pixels. For RLE8 it is width times 8 bits rounded up, giving a multiple of 4.

The header comment needs rewording, and the bad cases need tightening. The old RleAbsolutePastRow and Rle4RunPastRow now fall inside the padded row, so they must reach further: width 2 with a 5-pixel absolute run, and width 3 RLE4 with a run of 9. New good cases should cover an RLE8 picture of width 3 whose rows are coded to 4 pixels, and an RLE4 picture of width 3 whose row is coded to 8 pixels.